When the COM port drops or real-time data stops arriving, the application does nothing to bring the link back. Someone has to notice and reopen the port or restart real time by hand. The application should recover on its own when this happens. It must never undo a choice the user made: if the user closed the port or stopped real time, it stays that way until they open or start it again.

Today the menu handlers in MainWindow call straight into the parts: openComPort calls core_->link().openPort(), and the real-time actions call core_->realTime().startRealTime() and stopRealTime(). closeComPort checks link().port().isOpen() and then calls closePort(). Any recovery logic in the core therefore cannot see the difference between a port the user closed and one that was lost. An automatic recovery would end up fighting the user. So I am giving AcquisitionCore four entry points: openPortByUser, closePortByUser, startRealTimeByUser and stopRealTimeByUser. Each does the action and also tells the new Recovery object whether it may act. Closing the port or stopping real time disables recovery until the user opens or starts again.

I am doing this through the core rather than wiring Recovery into the window. That way the communication panel and the menu share one path. The isOpen check in closeComPort moves into the core along with the close. The core also routes the status log and prompts through a quiet reporting layer, so automatic restarts write status lines instead of popping dialogs. Shutdown turns recovery off before it closes the port. Tests should pin down that a user close stops recovery and a user open re-arms it, that a lost port is reopened when the autoRecover setting is on, and that shutdown never triggers a reopen.